The helper that runs the vesk-core binary in tests is tied to the test framework and always replaces the child's whole environment, even when a test does not care. I want it to stand on its own, usable outside gtest, and able to simply inherit the caller's environment when no environment is given. Its result should say plainly when the process did not exit normally, and its naming should be clearer. The library CLI tests must keep their current meaning. That matters most where a test relies on a completely empty environment.

Today the shared helper header defines `CliRun` with a `code` field, a `RunCli` function and a `SlurpFile` reader, and it includes gtest so it can call `ADD_FAILURE` when `mkdtemp` fails. `CliSetup::env` is a plain `std::map`, and the child gets exactly that map plus the sanitizer options. So a default-constructed setup launches the binary with nothing but the sanitizer variables. There is no way to say "just use my environment".

The reworked helper makes `env` an `std::optional` of the map. When it holds a value, that value is the child's whole environment, with the sanitizer options still passed on. When it holds nothing, the child gets the test's own environment. The result type becomes `CliResult`, and its `exit_code` is -1 when the process did not exit normally. The runner becomes `run_cli`. It no longer makes a temporary folder with `mkdtemp`. Instead it writes its input and output files next to a base path built from the pid and an atomic run counter, which drops the gtest dependency. `SlurpFile` leaves that header, and the tests read files through `Slurp`. I still need to check where `Slurp` is defined so this file picks it up.

In this test file, the plain renames are mechanical: every `SlurpFile` becomes `Slurp`. The fixture's own `Ok`, `Failed` and `Run` wrappers probably need matching edits so they use the new names and `exit_code`. The log and ids tests already move from `.code` to `.exit_code`.

The part that needs care is every write to `setup_.env`. In `EachComputerKeepsItsOwnDeviceId`, indexing the optional directly no longer compiles, so it becomes `(*setup_.env)["VESKCITE_STORE"]`. That only works if the fixture seeds `env` with a value, which it probably does, since the earlier calls already depend on `VESKCITE_STORE`. I'll check that before relying on it. The assignments are the real trap. `setup_.env = {}` on an optional resets it to empty, which now means "inherit the test's environment". The last block of `TheEnvironmentPlacesTheDefaultLibrary` expects the "no HOME, XDG_DATA_HOME or LOCALAPPDATA" failures. With the optional empty, it would pick up the real HOME and pass or fail depending on the machine. Nested brace lists such as `{{"HOME", Path("home")}}` are also awkward to deduce through `optional`. So I spell the type out every time as `Env{...}`, and as `Env{}` for the deliberately empty case. `Env` is probably an alias for the map type. Naming it keeps each assignment an engaged optional holding exactly the listed variables.

I considered keeping `env` a plain map and adding a separate "inherit" flag. That would spare these call sites, but it leaves two fields that can contradict each other. The optional expresses the choice in one place. The cost is a few explicit `Env{...}` spellings here, and they also make the intent clearer to readers.

The tests themselves should pin down the behaviours already asserted. The marker bytes are exact and never overwritten. Device ids match the 12-hex pattern and differ per store. A non-id device file is left untouched. The default library paths follow HOME, LOCALAPPDATA or the empty-variable cwd fallback. Adopting a new id moves the device file. Above all, the empty-environment case must keep producing both "nowhere to keep" messages. Any helper change that let the test's own HOME leak into that case would show up there.